Our test host's component handler only keeps the values from performEdit. It throws away beginEdit and endEdit, and it does not answer for IComponentHandler3. That means we cannot tell whether a plug-in's editor brackets its edits correctly, so an automation gesture with a missing or unbalanced begin or end goes unnoticed. We also cannot tell whether a right-click on a parameter asks the host for a context menu or where that menu should appear. I want the host to record each gesture in order and each context-menu request, including its parameter and popup position, so tests can check both.

Right now ComponentHandler implements only IComponentHandler. beginEdit and endEdit ignore their ParamID and return kResultOk. performEdit pushes an Edit into edits_ under mutex_, and queryInterface answers through answerQuery<IComponentHandler>. A test can read the values with takeEdits, but it cannot see how they were bracketed, and a plug-in that queries for IComponentHandler3 gets nothing. Such a plug-in probably falls back to its own menu or shows none, which leaves its host-menu path untested.

For gestures I'm adding a separate ordered log and leaving Edit as it is. Callers of takeEdits keep getting the list they get today. A Gesture stores a kind (begin, perform or end), the id, and the value, which is zero for begin and end. performEdit pushes to both vectors while holding the lock once. That keeps the two logs consistent with each other even when edits arrive from several threads. takeGestures swaps the vector out under the lock, the same way takeEdits does.

For menus, the handler also derives from IComponentHandler3 and implements createContextMenu. It returns null when plugView is null. Otherwise it appends a ContextMenuRequest recording whether a ParamID pointer was given and which id it was, and returns a small refcounted IContextMenu. The menu has no entries of its own. It stores the items the plug-in adds and removes items by tag, and getItem hands back a null target. popup reports back to the handler with the coordinates. I considered having the menu hold a pointer to its request, but takeContextMenus swaps the vector and would leave that pointer dangling. The menu therefore keeps an index plus an IPtr to the handler, so the handler stays alive while any menu does.

There is an edge case when the test takes the requests before the plug-in calls popup. In that case the index can point past the end, and menuPoppedUp bounds-checks it and drops the call. A subtler case is a take followed by new requests: the old index could then land on a new entry and mark the wrong request as popped up. I'm noting that as a limit of the index scheme. It only matters if a test takes requests in the middle of a menu's lifetime.

queryInterface can no longer use the single-interface answerQuery. With two bases there are two FUnknown subobjects, so I have to write the casts explicitly. FUnknown and IComponentHandler go through static_cast<IComponentHandler*>, IComponentHandler3 goes through static_cast<IComponentHandler3*>, and every success calls addRef first. The null obj check returns kInvalidArgument, and unknown IIDs set *obj to null and return kNoInterface. The header needs ivstcontextmenu.h plus the new structs, vectors and declarations. I still need to check that VHOST_REFCOUNTED's addRef and release resolve cleanly when FUnknown appears through two bases. I also need to check that sameIid and IContextMenu_iid are available where this file uses them.

Tests should pin down a few things. A begin, two performs and an end must come back from takeGestures in that order, with the ids and values intact, while takeEdits still returns just the two performs. Querying IComponentHandler3 must succeed, and the pointer it returns must drive createContextMenu. A menu created for a parameter and then popped up must record forParam, the id, poppedUp and its x and y. A null plugView must yield no menu and no request. Calling popup after the requests have been taken must be harmless.